Salvaging text from a long 16-bit file can take a while, but the salvage gives no sign of progress, and it does not stop when the main window is closed. It should report progress and end the same way a normal scan does. When the window closes mid-salvage, the salvage should stop, the open ends as the program ending, and no half-salvaged document should be left on screen.

When an open finds no text, the document it shows offers a "TextRetten" button to salvage the text. An ordinary scan already reports progress and stops when the form closes; the test helper duringScan hooks into that. From the test I am about to write, the salvage path probably runs its own loop without that progress reporting. If so, closing the window leaves it running, and the salvaged document still appears afterwards. I want the salvage to go through the same progress and cancellation path as the scan, rather than adding a separate close check inside the salvage loop. That way there is one shutdown rule, and lastOutcome reports OpenOutcome::ProgramEnding for both.

The test builds input that forces a salvage long enough to report progress more than once. It has 1536 bytes of 'H', then numbered German paragraphs written as 16-bit little-endian text, until the file reaches 6 MiB. The paragraphs contain "über", so non-ASCII characters are included. The test opens the file and checks that exactly one document shows. It arranges through duringScan for the form to close at 30, and then clicks the salvage button. It then requires that the outcome is ProgramEnding and that exactly one document stays visible, which means the salvage's own document was discarded. I still need to check that the salvage code, after it stops, throws its partial document away.